Small-number arithmetic spends much of its time in the allocator. Only results of at most four limbs (32 bytes of payload) skip malloc and free today. Anything slightly larger, such as the product of two four-limb numbers, makes a full round trip through the system allocator every time. The cheap reuse of freed blocks should reach results of a few hundred bytes as well. The memory each thread keeps cached must stay bounded and be released when the thread exits. Sanitizer builds must still catch every use after free.

Right now every block has a capacity of at least `kSmallBytes` (32). Blocks with exactly that capacity go onto one per-thread intrusive list, linked through their payload and capped at 64 entries. `allocateBlock` pops from that list when the request is 32 bytes or less. Any larger request goes straight to malloc with capacity `max(bytes, kSmallBytes)`, and `freeBlock` caches only blocks whose capacity equals 32. A result of five limbs therefore always costs a malloc and a free, even in a tight loop that keeps producing results of the same size. The cache has one size, and larger blocks get exact capacities that would be awkward to reuse.

My plan is to round cached requests up to a power-of-two capacity and keep one list per class: 32, 64, 128, 256 and 512 bytes, so `kClasses` is 5. `classOf` maps a payload size to its class. Sizes up to 32 go to class 0. Above that, the class is `bit_width((bytes - 1) / 32)`. I check the boundaries by hand: 33 and 64 both map to class 1, 65 maps to class 2, and 512 maps to class 4. Class 0 also covers zero bytes. Requests above `kLargestCachedBytes` keep an exact capacity and are never cached. I could size the classes linearly or round every allocation, but power-of-two classes waste at most half a block and give a cheap index. I also lower the per-class limit to 32. A thread's worst case is then 32 blocks of each class, roughly 31 KiB of payload, compared with 2 KiB today. That seems acceptable but is worth keeping in mind.

On the free side, I derive the class from `h->capacity` and cache the block if that list has room. This is only correct if every mortal block whose capacity is 512 or less has exactly a class capacity. Otherwise a block with an odd capacity could be filed under a larger class and later handed out for a payload it cannot hold. All mortal blocks come from this allocator, so that should hold, but I still need to check every place that builds a `BlockHeader` or changes `capacity`. Immortal static blocks are excluded by the assertion. I also want to check any code that grows a block in place using `capacity`, since rounding up now gives more slack than before.

I keep the cache struct trivially constructed, so TLS access stays a single load. Only the fields become arrays. The reaper now drains every class and sets each count to zero, and `dead` still sends frees straight to free() while the thread is exiting. I move the malloc path out into a cold helper, `allocateFromHeap`, so the fast path in `allocateBlock` stays small and inlinable. Sanitizer builds keep a limit of 0, so nothing is ever cached there and use-after-free detection is unchanged.

This goes together with the register fast paths for one- and two-limb add and subtract and one-limb compare elsewhere. Those still allocate one exact-sized array per result, so cheap allocation remains the dominant cost there too.

Tests should check the capacity chosen at each class boundary (0, 32, 33, 64, 65, 512, 513). They should check that a freed block is handed back for a later request in the same class and never for a larger class. Filling a class past its limit must fall back to free. Blocks above 512 bytes must never be cached. A thread that exits with blocks in several classes must release all of them. A block allocated on one thread and freed on another should end up usable from the freeing thread's list.